Out-of-memory handling in the engine is written out by hand in many places: each call site has its own try/catch on std::bad_alloc, with its own message and error kind. The cluster worker's request handling is one of them. Both its Store and SQL answers catch the failure around the pooled work separately. I want that handling in one shared form, so the sites stay consistent and are easier to audit. Behaviour must not change: a Store that runs out of memory is still reported and refused as over budget, and a query is still refused with its "memory ran out" message.

Today `WorkerRequest::run` either hands the work to `run_` (the pool) or calls it inline, and returns nothing. Each caller wraps it. `answer_store` catches `std::bad_alloc`, reports to the error channel that the Store of the name was refused because memory ran out while decoding, and sets `status` to `store_refusal(kStatusOverBudget)`. `answer_sql` catches it and replaces the answer with `refuse_query(store_, name_, "memory ran out while it ran")`. The other files move their own catches onto the shared `guard_alloc` helper. The worker should do the same, instead of keeping its own copy of the pattern.

I'll put the guard inside `run` itself, so both callers get it once. `run` then returns a bool: false means memory ran out, and anything the work held has already been released as the failure unwound. I pass an empty message to `guard_alloc` because neither caller uses it. Each builds its own report or refusal, so `run` only needs to turn the resulting Status into a bool. I'm assuming the failure still reaches `run` when `run_` executes the work on the pool. It must already, since the old catches sat in the same place. Any other exception still propagates as it does now. In `answer_store`, the `status` set inside the lambda is overwritten on failure, which matches the current flow.

While I'm in `answer_sql`, the loop that writes the 8-byte row count little-endian into `head[4..11]` can become `store_le<8>(head.data() + 4, n)`. The bytes must come out identical.

Tests should force an allocation failure during a Store decode and check two things: the reply carries the over-budget refusal (or the replaced status when the budget lets go), and the error report is emitted. A failure during a query should produce the refusal. A normal SQL reply should keep the same 12-byte head, with byte 0 set to 1 and the count little-endian from offset 4.